Several test files fill a string grid from a literal table by hand, each with its own nested loop that calls SetCells at column c, row r+1. Each copy uses different array shapes and string conversions. I want one shared way for tests to write rows into a grid so the copies stop drifting and the tests read as data.

In the drawing-settings test, every case clears the responder and then builds a local vector of QString rows ("BP", "IP1", "EP"). A hard-coded 3×3 loop writes each cell with SetCells(c, r + 1, …), indexing the vectors through static_cast. The same pattern appears across the other test files with const char* arrays, QString::fromUtf8 and fixed bounds of 3 or 4 rows and 4, 5 or 7 columns, and as FillIP/FillVIP/FillVGrid fixture helpers. Fixed bounds are what invite mistakes: a loop limit that no longer matches its table silently skips or overruns cells.

I'll add a small shared header, GridRows.h, with gridrows::Fill(grid, rows). It takes rows by initializer and writes row i into grid row i+1, column by column, sized by the data itself. That keeps the header row untouched as today. The fixture helpers become one-liners that call it. Fill has to accept both the main window grids and a bare TAdvStringGrid, and cells must still come through as UTF-8 QStrings, including empty and " " cells. Existing test expectations stay unchanged, and they are the check that cell placement did not move.